When a backup target cannot be used because the server rejects the login, the error that reaches the control methods should say plainly that the credentials were refused and for which target. Today users only see a vague "remote target cannot be written" style message, which gives them nothing to act on.

In `FailuresThatReachTheMethods`, each case feeds a canned backend reply into a method and checks the resulting error string, which has the form result code, a colon, then the message. The `TestBackendServer` case with code 5110 currently uses a generic message, "remote target cannot be written: /srv". That does not show whether a message carrying a credential failure survives intact all the way to the method. The wanted behaviour is for the backend to report authentication failures with a "credentials:" prefix, the target URL, and the underlying ssh reason. That change probably lives in other files.

I keep the test harness as it is and only change the fixture and the expected string to a realistic refused-login message. The test then pins down that the full text, including the scheme-style URL and the colon after "ssh", reaches the caller unchanged and is not cut at the first colon. The expected string is long, so I split it into adjacent literals. The success case with `<target name="srv"/>` stays as it is.